ParallelRetrieval still takes the old mutable QueryRequest object. It reaches into it for the station statements, the empty rows, the reply parsing and the station list. The rest of retrieval is moving to an immutable, validated query, so callers and tests must still build and fill a request just to run stations in parallel. The retrieval should accept the query value directly and behave exactly as before: same ordering, failure reporting and cancellation.

Right now the constructor holds a const QueryRequest& and calls the request's own members: StationStatements, EmptyRows, TakeReply when a reply is taken, and request.stations->GetAt for a failed station's number. That ties the parallel machinery to the old request class. The retrieval side now has a Query type plus free functions that work on it, so I will hold a const Query& instead. The statements and the empty rows will come from the free functions. Replies will be parsed with ReadReplyRows, passing it query.period.periodType, the reply bytes, the row count and the rows. Stations become a plain member, so the lookup turns into query.stations.GetAt.

The header comments need the same change. They should now speak of the query and say it must outlive the retrieval and is only read on worker threads. I'll also rewrap the paragraph with the overlong line. The threading, ordering and connection logic stays as it is. Sources change their include from query_request.h to retrieve.h, and the implementation pulls in reply_rows.h. The tests now build a Query through Query::Make with a yearly 1999–2003 period, holding it in an optional that is emplaced once the stations have been added. They should still pin down that replies arrive in list order and that a single connection sends the next station only after the failed one is taken. They should also check that Cancel stops further sends and calls, and that a nested take from a failed-station callback returns.